The metronome's command line cannot ask for tempo sync over Link at startup. A user who launches it from a script can set the BPM, choose a preset and start playback, but Link has to be switched on by hand afterward. I want a `--link` option that turns Link on at launch, documented in the usage text like the other options.

Right now the command-line parser turns `--bpm`, `--preset` (in both the separated and `=` spellings) and `--start` into fields on `CommandLine`. It passes unrecognised arguments such as `-platform offscreen` through to Qt in `others`. It has no notion of Link, so a `--link` argument would probably be treated as a Qt argument or reported as an error. I'm adding a boolean `link` field that defaults to false. I'm making it a bare switch like `--start` rather than an option that takes a value, because on/off is all that's needed. I also need to list it in `CommandLine::Usage()`. Whether `HasRemoteCommands()` should count `link`, and where the app acts on the flag at startup, still needs a look.

The existing test covering both spellings is the natural place to extend. I'll put `--link` between `--start` and the Qt arguments. The test should check that the flag sets `link`, that `others` still holds only `-platform offscreen` (so the new switch isn't leaking to Qt), that an empty argument list leaves `link` false, and that the usage text mentions `--link`.